The banner tests poke the banner's update method directly and assert its return value, rather than letting a direction reach the banner the way it does in the app. The test for huge imperial distances is also loose: it checks only a leading run of digits and the string's length. Both tests should check what the user actually sees, through the normal delivery path and as an exact string.

In the level-name test, after changing `task->directions` the test calls `banner->updateNextTurnByTurnDirection()` and asserts that it returns true before reading `directionsLabel()`. That checks an internal step, not whether a new direction on the task actually reaches the label. I'll route both cases, the unknown level 5 and the case after `unloadVenue()`, through the fixture's `deliver(task)`, so the label text is what the banner shows after a real delivery. The expected strings, "Change to 5 level ahead\n12 m" and "Change to 2 level ahead\n12 m", stay as they are. `deliver` has to push the task's directions through to the banner in this parameterised fixture. The fixtures appear to be moving from setting `kQVLUsedMapEngine` by hand to a scoped backend selection, so I should check that `deliver` behaves the same for each backend parameter.

For `ImperialDistancesOfAnySizeStayNumbers`, the old checks with `rfind` and size let any number with that leading run and length pass. I want an exact match on "X\n30260407913394622464 ft" for `std::numeric_limits<std::int64_t>::max()`. The old prefix, "302604068120", disagrees with these digits, so the conversion or rounding likely produces a different value than the old test assumed. I need to confirm this string is exactly what the formatting code produces. The small case, 1 giving "X\n3 ft", stays as a guard on ordinary rounding.